The command-line renderer can only write still pictures. Users also want a video of each image: either its build-up, or a seamless loop of its palette turning once. They want to set the frame rate, the length, how long the finished picture is held at the end, and the container (mp4, webm, gif, webp, or a folder of numbered frames). This brings the CLI level with the app's exporter and gives motion output without hand-assembling frames.

Right now the header's PictureSettings describes only stills: plane rendering, format, recipes, quiet and replace. PictureOptions carries recipe, size, format and smooth, and the saver path renders a QImage and stages it. The export job is gaining a video path through a MotionVideo from RecipeVideo.h and a stageMotionVideo helper, so the CLI should reuse that rather than build its own frame pipeline. I'll add an optional MotionVideo to PictureSettings, because being absent cleanly means "still". The new options are video, fps, seconds and hold. A private readVideo keeps read() from growing. It rejects fps, seconds or hold when video is not set, and only read() checks format when there is no video, since video formats differ. On the saver side, stageVideoOf returns a StagedFile or null with an error message, so naming and replace still go through the existing pair placement.

Edge cases: the bounds from the help text (fps 1–120, seconds 0.1–600, hold 0–60), an unknown video kind, and a bad format for videos. Videos default to 1080 x 1080 unless --size says otherwise. Tests should pin down the error text when fps is given without video, that a still format is not checked when video is set, and that a failed video stage reports an error and leaves no file behind.